When the AI data file describes a route whose own name is said to be longer than 255 characters, a start should be refused with a clear reason. The message should name the file and the route and give the stated length. The start-up scenario test should cover this case alongside the other refused AI data files, so that such a file cannot pass silently or be read wrongly.

The start-up scenario already builds cut and malformed copies of the AI data file. Each copy goes through configEdits that point data\skirmhold.ais at a substitute. The run then expects an exact "Error: The AI data file '…' is refused: …" line. An example is the route stopping off the graph's points. A route name whose length field claims more than it should is not covered yet. I make a copy of the AI data file with the four bytes at route + 20 replaced by a little-endian 300, 0x2c 0x01 0 0. Probably that is the name-length field of level0's own name.

The expected text is "route 'level0': its own name of 300 characters is longer than 255". So the reader must report the stated count and the 255 limit, and still identify the route by its name. The route reader likely needs a matching check so that it refuses before trying to read 300 bytes. The new path-way unit test, where reading allocates only for bytes that arrive, points the same way. I still need to confirm the exact offset and wording against the reader code. The case is added with the same flags as the off-graph case: no extra options, the run does not succeed, and the error shows.